Hashing file contents is slower than it needs to be now that large files are hashed a block at a time, for example when recovery checks a file against a journal. The word loop should run at multiplication speed. The hash values must stay exactly the same on every byte order, so existing journals still match.

Today `load` builds each 64-bit word byte by byte, shifting each unsigned char into place. That gives a little-endian word on any machine, but it costs eight loads and shifts per word. The bulk loop in `add` also calls `mixWord` for each word, which probably reads and writes `m_state` every time. Now that recovery hashes whole files in megabyte pieces, that per-word overhead matters.

I'll switch `load` to a single `memcpy` into the word. That alone reads native order, so on big-endian machines I swap the bytes with `__builtin_bswap64`, chosen at compile time through `std::endian` (this needs `<bit>`). In `add` I copy `m_state` into a local, run `mix` in the loop, and store it back afterwards, so the compiler can keep it in a register. The tail and pending handling stays as it is. A test should check that the hash of a known input is unchanged, and that feeding the same bytes whole or in uneven pieces gives the same result.